FreshWriter holds its file descriptor as a bare int and closes it by hand in the destructor. Other file-handling classes and helpers follow the same pattern, and most of them are being moved onto a shared owning descriptor wrapper. FreshWriter should follow them, so that every path closes the descriptor exactly once and keeping it open or closed is no longer a matter of remembered `::close` calls. Behaviour should not change: the file opens lazily on the first drain, a cut-short last line gets its line end, and errors are reported as they are now.

Right now `fd_` is an int. `Open()` assigns the result of `::open` to it and tests `fd_ < 0`. It then runs `fstat` and `pread` on it to see whether the last byte is a newline, and if not, it writes one through `WriteAll`. `Drain()` opens lazily when `fd_ < 0`. `WriteAll` loops `::write` on `fd_`. The destructor joins the thread, drains, and then closes if `fd_ >= 0`. Nothing is broken today, but the ownership is implicit. If `Open()` were ever called again on a live descriptor, it would leak. It also sits apart from the other files that now use the owning wrapper.

I am switching `fd_` to the same `UniqueFd` type that the other files use. The member declaration in the header has to change too; that is probably where `fd_` is declared with a -1 default, and it needs the include. `open` results go through `Reset(...)`, validity checks become `!fd_`, and every syscall takes `fd_.Get()`. I am keeping the explicit `fd_.Reset()` at the end of the destructor rather than leaning only on member destruction. Draining and closing then happen in a visible order after the thread has joined, which matches the old sequence. I am not adding a private helper for the close, because the wrapper already does that job.

Edge cases: if open fails, the wrapper holds nothing, so `!fd_` stays true and the next `Drain()` tries again, as before. `errno` is read after the failed open and the lock being taken, before `strerror`, so the error text stays as it is now. Tests should check that a failed open sets `problem_` once and returns false, that a file whose last byte is not a newline gets one before new lines, and that the descriptor is released after destruction.